The attribute limit can be bypassed with a long XML declaration. A document whose declaration holds more than about a kilobyte of blanks before encoding='UTF-7' is checked as if it had no declared encoding, but libxml2 still switches to UTF-7. There "+AD0-" means '=', so an element with more than the allowed number of attributes gets through instead of being refused. The pre-parse guard should find the declared encoding exactly as libxml2 does, however long the declaration is, so that the limit holds in every case.

Today the declaration is read only within the first 1024 bytes of the text. After an optional UTF-8 BOM, DeclaredEncoding needs "<?xml", cuts at the first "?>" and looks for the word "encoding" anywhere in what remains. It then skips any run of blanks and '=' characters, needs a quote, and returns everything up to the matching quote. If the declaration is padded with enough blanks, "encoding" falls past byte 1024 and the function returns empty. FindRefusal then treats the document like UTF-8, and the attribute scan never sees UTF-7's "+AD0-" as '='. libxml2 has no such window: it reads the declaration to its end and honours the encoding it names.

Raising the window would only move the edge, so I want the declaration parsed the way libxml2 parses it, walking forward with no length cap. After the optional BOM I need "<?xml" followed by a blank, then blanks. If "version" comes next, I take blanks, '=', blanks and a quote, then a digit, '.', and digits, then the closing quote if it is there. When the version is malformed, I keep going from wherever that reading stopped, because that is what libxml2 does. A "?>" at that point means there is no encoding. Otherwise I skip blanks and need "encoding", blanks, '=', blanks and a quote. The name must start with a letter and go on with letters, digits, '.', '_' or '-', and it must end at the matching quote. I also won't require a blank before "encoding", because libxml2 switches even in a declaration that is not well-formed.

Three shortcuts suggested by the old code would keep it out of step with libxml2. Searching for "encoding" as a bare substring can match inside a version value or other junk. Skipping '=' together with blanks accepts forms libxml2 rejects. Returning whatever sits between quotes gives names libxml2 would never act on. Tying each step to libxml2's grammar keeps the guard and the parser in agreement on both sides: no switch the guard misses, and no switch the guard invents.

For edge cases, text may end mid-declaration, so a small accessor returns '\0' past the end. That lets every comparison fail cleanly without bounds checks scattered through the walk. The substring comparisons on a string_view already shorten at the end. An empty name, a name starting with a digit, or a missing closing quote all give empty. Blanks mean only space, tab, CR and LF. The function now takes a string_view, and both FindRefusal call sites pass the text they already scan. That means the first branch, which used to hand over the raw bytes and length, now passes that text as well. I should check that it is byte-for-byte the same input there. The IsNamed checks for UTF-8 and UTF-16 that follow are left as they are.

One cost is that a declaration of hundreds of thousands of blanks is walked in full. That walk is linear and single-pass, so it should be fine.

The test should build a UTF-7 document whose declaration has blanks between each part. It should write every attribute with "+AD0-" and vary the padding: a few spaces, more than 1024 spaces, and 200000 blanks mixing all four kinds. With exactly kMaxAttributesPerElement attributes the log must not say the document is refused. I only check the guard there, since libxml2's stream may break off on such a long declaration. With one more attribute, Load must fail and log the "has more than %d attributes; the document is refused" error.